The sample-install command reads its arguments with its own small loop. It does not understand `--help`, and it does not list its options. Its messages for a bad or missing value also differ in wording and form from the commands around it. Render, build-all and script are moving to one shared way of reading arguments. Sample-install should match them: `--help` should describe DIR, `--layout` and `--all-airports`. Mistakes should be reported the same way the other commands report them. The known layouts and the "unknown layout" wording should stay as they are.

Today `RunSampleInstall` steps through `args` by hand. A local `OptionValue` helper accepts both "--name VALUE" and "--name=VALUE", and it sets `missing` when the value is absent. `--layout` goes through `ParseSampleLayout`, and an unknown name becomes a usage error. `--all-airports` is stored as given. Anything else that starts with "--", or a second bare word, is rejected as unexpected. The first bare word becomes `dir`. The argument loop never uses the `out` stream, so there is no help. The same `OptionValue` helper is copied into the render command, and that copying is the real cost here.

I will build a `CommandParser` named "sample-install" with `kSynopsis`, matching what render, build-all and script now do. DIR becomes a required positional. `--all-airports` binds straight to the `std::optional<std::string>`, with "RUNWAYS.csv" as its type name. I could bind `--layout` to a plain string and validate it after parsing. Instead I use `add_option_function` and throw `CLI::ValidationError` from the callback. That keeps the "unknown layout '…'" text, and the error leaves through `ParseArgs` like every other parse error, so I don't need a second error path. The callback sets `layout` and `layoutName` only when the name is known. `ParseArgs` gets `out` so help has somewhere to go, and I return its status whenever it gives one.

Edge cases: a missing DIR is now caught by `required()`, so I drop `haveDir`. An explicitly empty DIR ("") would still pass `required()`, so I keep the `parsed.dir.empty()` check with its "missing DIR" message. Both "--layout pod" and "--layout=pod" must still work. Extra positionals and unknown "--" options should now be rejected by the parser. I should check that its wording for these is acceptable next to the old "unexpected argument" text. I also still need to confirm that `ParseArgs` turns a `ValidationError` into the usual usage error along with the synopsis.

Tests should cover these cases. `--help` writes to `out` and returns a status. "--layout bogus" fails with the unknown-layout text. Each known layout, in both the spaced and "=" forms, sets `layout`. A missing or empty DIR fails. A second positional is refused. `--all-airports FILE` fills `allAirports`.